Batch conversion on Linux is much slower than the amount of file data it handles would suggest. Per file, the time goes to the kernel rather than to reading and writing: the large working buffers are paged in and zeroed afresh for each file, and on ext4 each conversion also stalls waiting for the disk when its output is closed. Converting many files in a row should cost about the files' own I/O and no more, without raising peak memory use.

Right now posix_alloc_zeroed just calls calloc. Each file needs two blocks of about 5 MB, and with glibc's defaults a block that size is served by a fresh mmap and unmapped again on free. So every page of every block is faulted in and zeroed by the kernel once per file. I'd rather not add a buffer cache in the platform layer, which would mean owning the blocks' lifetime. Raising M_MMAP_THRESHOLD to 16 MB and M_TRIM_THRESHOLD to 32 MB with mallopt keeps these blocks in the heap, so the next file reuses a freed block and calloc only clears it. Only two blocks are live at a time, so peak memory stays the same. I set this once, through a static initializer run from the allocation function, and guard it with #ifdef M_MMAP_THRESHOLD because other C libraries probably lack the knob.

The second cost is in posix_create_write. It opens with O_TRUNC, and an output is created twice: empty when its name is probed, then again for the write. ext4 treats a truncate, even of an empty file, as a program replacing a file's contents and starts writeback on close, so every conversion waits on the disk. I'll drop O_TRUNC, fstat the descriptor, and call ftruncate only when st_size is nonzero. If fstat or ftruncate fails, I close the descriptor and return NO_FILE, so callers still get a clean failure.

Tests should check that overwriting a longer existing file leaves no stale tail, that a fresh file ends up with exactly the written bytes, and that buffers from repeated allocations are still all zero. The image byte sum over those 5 MB is also worth speeding up alongside this change.